When an update finishes, the fetched feed body gets decoded into text twice. It is decoded once to fill the Trss2 field and then again when the composer asks for the parsed feed. For large feeds this double decoding is wasted work. The body should be decoded once, and that same text should be both shown and parsed.

Right now UpdateCycle::OnFinish sets Trss2 from m_feed.CurFileString() and then runs the composer. The composer's callback calls m_feed.GetRSSFile(strip, n), and GetRSSFile builds its own copy by calling CurFileString() again before parseDocument. So every finished update decodes the whole body twice. I'll give GetRSSFile an overload that takes a std::string_view of already-decoded text. The callback will pass the text the window control now holds for Trss2. The old two-argument form will forward an empty view, so other callers behave as before.

An empty view means "decode it here". That choice is sound only because GetRSSFile returns early when the body is empty, and a non-empty body always decodes to some text. Caching the decoded string inside RSSComp is another option, but it would hold a second copy of a large body and raise questions about when the cache goes stale. Still to check: the control's stored text must match exactly what CurFileString returned, with no trimming or conversion by the window. A test should show the parsed item count is the same with and without the passed-in text.